The command-line tool can rename files by a rule, but it cannot fix files whose names are still in legacy GBK rather than UTF-8. Users want a `fix-names` command that respells such names in UTF-8 without overwriting other files. It should print the same per-file records as rename, and support the journal so the change can be undone.

Today run_rename always calls rename_items with command.pages. That function dispatches a rule, computes each target through target_fs_name from list.new_names(), and runs the grouped journal-then-rename loop inline. Fix-names has no rule; its target is the file's own text spelled in UTF-8. So I can't reuse rename_items as it stands. I will lift the loop into rename_in_order, which takes a row span and a target callback. Then rename_items and the new respell_names_in_utf8 share the journaling, rename_failed, undo-log and progress handling instead of duplicating it. In run_rename, when command.kind is fix_names, I build rows 0..item_count-1 with std::iota and call the respell path. Printing the summary and finishing the journal stay as before.

Parsing also needs attention. parse_rule_command must skip the rule argument for fix-names and start reading files at index 0. The usage text and help need the new command. Tests should check four things: a GBK name becomes its UTF-8 spelling; an existing UTF-8 name is left alone; a name that is neither UTF-8 nor GBK fails; and an existing target is never replaced. They should also check that the journal lets undo restore the old bytes.